The generated genealogy HTML has no record of which page each person appears on. People with their own entry sit in their generation's section page, and children without an entry appear only on their parent's section page. I want every listed person tracked with their page, and their anchor where there is one, so index pages and cross-links can point to the right place.

PersonEntry reads the person's RIN and gathers rows until the RIN changes. If the rows mean the person is left out, it hands them to LeftOutEntry and returns. Otherwise it writes the entry on SectionPage(gen), anchored by the sequence number. I will read Gen from regi_ at the top, along with RIN, while the cursor still sits on the person's first row, because the loop moves it on. After the left-out check I will record the person with SectionPage(gen) and rows.front().seqNo, so left-out people are not recorded as having an entry. The recorder is run_.Listed, which I am adding alongside this, so its definition needs checking.

The child writer already knows whether a child has an entry, and links to SectionPage(gen) plus "#" plus seqNo when it does. A child without an entry is shown on the parent's page, which is SectionPage(gen - 1). I will record that only when gen > 1, so there is always a parent section. The anchor is seqNo when repeated_ contains the child, and empty otherwise. A test should check both page assignments, the missing anchor, and that left-out people are not recorded.